Several short function bodies in the XMLLoader code are crammed onto a single line with their signature, such as the constructors, destructor, equality operator and logger accessor. This clashes with the multi-line brace style used elsewhere. We want consistent formatting so diffs, breakpoints and reading stay uniform, with no behaviour change.

Right now the two XMLLoaderImpl constructors put the start() call on the same line as the signature and initializer list. So do the XMLLoader destructor deleting impl and operator== comparing *other.impl with *impl. The copy constructor just below already opens its brace on the signature line and puts the body on its own indented line. The one-liners are the odd ones out, probably left by a formatter setting that allowed short functions on a single line. I will expand each of them into the same shape: opening brace on the signature line, indented body, closing brace alone. I will not merge anything into one line or reorder initializers.

The same treatment applies to XMLLoader::getLogger in the sibling file, so both files match. Nothing semantic moves. The initializer lists, the start() calls, delete impl and the comparison order stay exactly as they are. No new test is needed. The existing build and tests should simply pass unchanged. The formatter configuration probably needs a look so these lines do not collapse again.